The limit sliders offer quarter-degree values on every limit, but the chip keeps fractions only for the remote high and low limits. The local limits and all THERM limits are whole degrees. Today a slider can show 80.5 on the local high limit, then jump to 80 once the value is written and read back. Pressing Up twice on that limit goes from 80 to 80.5, and it takes more presses before the stored value moves. Each slider, whether moved by keyboard or by dragging, should only offer values that its register keeps, so what is shown is what is stored.

Today `GaugeScale::valueAt(y)` turns a pixel row into a temperature on a fixed quarter-degree grid and clamps it to the scale. On the test scale of 0 to 127 over rows 10 to 264, row 137 gives 63.5 and row 136.6 gives 63.75. That grid is used for every slider. The limits window test shows the result. Two Up presses take the local high limit from 80 to 80.5, and the single write on release rounds half to even, so the register and the slider end at 80. The user's move is lost. Six more presses are needed before 81.5 goes up to the even 82.

The cause is that the view has one resolution while the registers have two. The remote high and low limits have a fraction register. The local limits and the THERM limits do not. I could keep quarter-degree sliders and snap the thumb after the read-back. That still shows the user a value the chip never holds, and the keyboard still needs dead presses. Better to give each limit of each gauge its own step and quantise while the user moves the slider. I'll let `valueAt` take the step as a parameter rather than storing one step per scale, because one gauge draws sliders with different steps on the same scale. The steps will come from a per-gauge description that sits next to the existing limit encoding, so the encoding and the slider grid are defined in one place.

Edge cases. Rounding to the nearest multiple of the step has to come before clamping, and clamping still has to land on the scale ends. With step 1, row -50 must still give 127. Row 136.6 is 63.7 degrees and should round to 64, and row 139.2 is 62.4 degrees and should round to 62. The extended range reaches down to -64, so the grid has to hold for negative values as well.

Other places also need updating. The keyboard handling in the gauge must move by the slider's own step instead of a fixed quarter. The drag path must pass the step through, so the tooltip shows the whole degree the chip will store. The held-key test now expects 80 to go to 82 and be written as 82.

Tests should pin down the scale mapping for both step sizes. They should also check that the grid and the encoding agree: for every gauge, in both normal and extended range, every value on each limit's step grid written through `GaugeLimitWrites` and read back through `ReadGaugeLimitBytes` must come back unchanged. I'll also assert directly that the local high limit steps by a whole degree, since it has no fraction register.